The listen-command tests, and several other test and simulator sources, are laid out by hand and do not match the project's formatting style. Lines wrap at a narrow width, `case` labels are indented inside `switch`, trailing comments use two spaces, template headers sit on their own line, and runs of assignments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so that future edits show only meaningful differences.

This test file drives `zalctl listen` against the simulator. `ListenWhile` runs the listener on a separate thread and calls a send callback every 50 ms until the listener returns or 20 s pass. `VideoLoss` builds a standard datagram, and the tests check JSON and text output, hidden-record skipping, port-mode LAN naming, the port-in-use error and Ctrl-C handling. The logic is fine. The problem is layout only. The file was written to a narrow line width, so calls like the `while` condition in `ListenWhile`, the `ListenWhile` invocations and the `EXPECT_EQ` on two string literals wrap where the project's formatter would not. The `switch` in the JSON test also indents its `case` labels, which the formatter does not do.

The cause is that these files do not match the formatter's current settings. If I run it now, the style it applies is clear. It uses a much wider column limit. It puts short template headers on the same line as the function. It aligns the `=` in consecutive assignments and declarations, as in the `d.code`/`d.kind`/`d.flags` block in `VideoLoss`, the `netDown` fields, the `sockaddr_in` setup and the `argv`/`pid` pair. It writes one space before trailing comments, including `} // namespace`. It puts `case` labels flush with the `switch`. When a streamed `<< event` no longer fits after a call, it goes on its own continuation line.

I could tidy only the parts that look worst by hand, or adjust the style options so the existing layout passes. Hand edits drift again with the next change and never reach a formatter-clean state. Relaxing the config to fit this file would make it disagree with the rest of the tree. The right approach is to run the formatter with the existing settings and accept everything it produces. The same pass goes over the datagram builder tests, the receiver tests and the alarm sender source, so the whole area is formatted the same way.

Some details need a look after the formatter runs. The adjacent string literals in the 0x2003 case and in the text-output expectation must stay as separate literals that concatenate, and they must not be rejoined or have their contents changed. The Chinese text in those expectations, and the raw regex for the timestamp, have to come through byte-for-byte, because a bad encoding round-trip would quietly break the match. The aligned `=` in `hidden.lengthForm` now lines up with `m360sim::StandardDatagram hidden`, which looks odd but is what the formatter decides, and I leave it. In the byte table of the builder test the alignment pads columns, but the values and their order must not move.

Nothing else in the code needs to change. No identifiers, arguments, timeouts or expected strings are touched. Only whitespace and line breaks change, which keeps review a matter of confirming the edit is formatting-only, for example by comparing token streams or a whitespace-insensitive diff.

No new test is needed. The existing suite should pass exactly as before, which confirms the expectations were not altered. The check that matters is that running the formatter again over these files produces no further edits. That shows the result is stable and that later changes will only show real content.